When an observation has leverage exactly 1 (a dummy that is 1 at that one row), its residual has no variance, and SIG(RES) is held at a fixed floor of sqrt(2^-23), about 3.45e-4, whatever the data's units. That floor is not free of units. Written in thousands, EMPLOY keeps the same tiny figure while every other residual scale shrinks, so the floor can stand above or below the real residuals for no reason in the data. The floor should scale with the dependent variable, sqrt(var y × 2^-23), in the least-squares, curve, instrumental-variable and weighted fits alike. The tests should expect that.

At present the leverage-one test helper, ExpectLeverageOneRow, expects exact equality between the SIG(RES) row at the dummy's observation and 3.4526698300124393e-4, which is sqrt(2^-23). The same constant sits in the curve-fit test and in the instrumental-variable helper. So every estimator pins the residual standard error of a leverage-one point to one absolute number. That number does not depend on y, and in a program that claims its figures hold in any units, it is the odd one out.

The cause is the floor itself. When 1 − h is zero, the variance of the residual, s²(1 − h), collapses, and a floor of 2^-23 is put in its place. Once the floor is relative, sqrt(var y · 2^-23), SIG(RES) scales with y the way s2 does. The new units-free test states that for the ordinary rows. The leverage-one row should follow the same rule. Tying the floor to s2 instead would be the obvious alternative, but s2 can itself be zero or tiny in a near-exact fit. var y is a property of the data alone, so it stays positive whenever y varies.

Each expected value now varies per case, so I am adding a sigRes field to the case struct and passing it into ExpectLeverageOneRow. For the twelve-row data, var y is 13.1881818..., which gives 0.0012538555678434358. For Longley EMPLOY, var y is 12333921.7333..., which gives 1.212566718661537. The "GNP[1952] 1e100" case keeps EMPLOY as y, so it shares the Longley value even though one regressor is huge. That matters: the floor must come from y's variance and not from anything on the regressor side. The complement-dummy case and the weighted twelve-row case use the same y, so they take the same figures. For the weighted fit, whether the variance is taken of the raw y or the root-weighted y is something I need to check in the implementation. The expected value in that test assumes raw y.

The comparison moves from EXPECT_EQ to EXPECT_NEAR with a relative tolerance of 1e-14. A square root of a computed variance is not a bit-exact constant the way sqrt(2^-23) was, and summation order can move the last bits. Other code has to move with this. The curve fit's GetResidualSE and its analysis table cell now show "0.0013" where they showed "0.0003". The instrumental-variable helper ExpectIVNoFigureAt takes the expected value as a parameter. The header comments that say "sqrt(2^-23)" should say "sqrt(var y x 2^-23)".

The tests should pin down several things. The leverage is still exactly 1. s2(i) is unchanged. The rows that divide by 1 − h, and the DFBETAs, are still NaN. SIG(RES) matches sqrt(var y · 2^-23) closely, in both orders: residuals computed before the influence pass, and formed inside it. The other observations keep their deletion-formula figures to 1e-9. Together with the scaling tests across factors from 1e-12 to 1e12, this checks that no absolute floor is left that ignores the units of y.